The preset list in the preset panel should sit directly on the panel's card, with no backdrop of its own. Today the way it is made see-through does not hold up well: the list area can paint its own background, and the styling used to hide it reaches the widgets inside the list. The list should stay transparent after every rebuild, and the entries should keep their normal look.

Right now the constructor puts a style sheet on `m_scroll` that makes the scroll area and its inner content widget transparent. `rebuild()` turns off `autoFillBackground` on the new content widget before passing it to `m_scroll->setWidget`. As far as I know, `QScrollArea::setWidget` turns auto-fill back on for the widget it is given, so that early call probably does nothing. The style sheet is what actually hides the background. But a style sheet set on the scroll area cascades into every child, which can change how the preset entries and links are styled and painted. The `QScrollArea > QWidget > QWidget` selector is also tied to the internal structure of the widget tree. That makes it fragile.

I'd rather use the palette and auto-fill flags. In the constructor I turn off auto-fill on the viewport. In `rebuild()` I set the content widget's flag after `setWidget`, so nothing overrides it, and I drop the early call. Each rebuild makes a fresh content widget, so the flag has to be set every time, which fits in `rebuild()`. One thing still needs a look: whether the card or the viewport's palette shows through as intended under the active style. A check should confirm that, after a rebuild, neither the viewport nor the content widget fills its background, and that the entries look the same as they do outside the scroll area.